Moving a project file to the Trash goes wrong when no Trash folder can exist, for example when a plain file or a dangling link sits where the Trash folder belongs. Qt's own fallback then puts the file into the current working folder and reports success, so the project vanishes from where the user keeps it and lands somewhere unexpected. Instead, the move should fail with an error, leave the file exactly where it was, and put nothing into the current folder. The workspace can then keep the project listed and editable and tell the user that deleting it did not work.

FileSystem::moveToTrash already handles a missing data folder: the existing test shows the file reaching dataHome/Trash/files with a matching .trashinfo. What it probably does not handle is a Trash path that is taken by something that is not a folder. In that case the call most likely ends up in Qt's trash support, and Qt's fallback then places the file in the current working folder and still reports success. From the caller's side that looks like a normal delete, but the file has really moved to an arbitrary folder.

I want moveToTrash to treat "the Trash folder cannot be there" as a failure and throw SystemError before anything moves. I prefer this over checking afterwards whether the file really landed in the Trash. An after-the-fact check would find the file already gone from its folder, and putting it back is a second move that can fail too. Checking the Trash location up front, or creating the Trash folders myself, keeps the original file untouched on every failure path.

Two cases need care. The first is an ordinary file at dataHome/Trash. The second is a symlink pointing at a missing target, such as "nowhere". A dangling link probably counts as "does not exist" for a plain existence check, so code that only asks "is it there?" could wrongly decide to create the folder or could follow the link. Both cases must end in the same error.

The caller has to behave well when this throws. Workspace::deleteProject should keep the project in the library, keep it selected, leave its file and URL unchanged, push nothing onto the undo stack, and let editing such as toggle carry on afterwards. The workspace tests need that behaviour, so deleteProject still needs a look.

The test is data-driven, with one row for a file and one for a dangling link. Each row points HOME and XDG_DATA_HOME into its own folder and writes a project file. It also switches the current folder to an empty folder inside that home and restores it with a qScopeGuard, because that is exactly where Qt's fallback would drop the file. The test then checks three things: the call throws SystemError, the file still holds its original contents, and the current folder is still empty.